The screen report is chosen in two separate places: a free-text Show selector ("Lucky", "Gen1", "All1"…) and a separate whole-report mode that Preview sets. The builder has to remember that the mode wins over a stale selector. Any misspelt or wrong-case selector quietly gives an empty window. Keeping these two in step is fragile. There should be one closed set of report items, each with one exact name shared by the program and ori9-cli, and a request should carry exactly one of them. All existing screen behaviour should stay as it is.

Right now `ReportRequest` has two fields that together decide what the screen shows. `shw` holds whatever string the Show menu last set. `mode` is a `ReportMode` that is either `None` or `All2`. `SelectScreenReadings` checks `mode == ReportMode::All2` first, because the selector keeps its last menu value and a leftover "Lucky" must not cut short Preview's whole report. After that it runs a chain of string comparisons. Anything that matches none of them, such as "lucky" or "", falls through with the on-screen caption and no readings. The tests pin that case as "selectors are compared exactly".

The root problem is that one choice, what the window should show, is split across a string and an enum. I could keep the string and validate it, but that leaves the priority rule between the two fields in place. I would rather fold both into a single `ReportItem` enum that has the Show-menu items plus `All`, `All1`, `All2` and `None`. A request then names exactly one item, and Preview simply asks for `All2`. There is nothing to be "stale" anymore. The string chain becomes a `switch` on `request.item`. The three period items share a small lambda that either sets the reading and caption or clears `opens`. Names still matter for the CLI and for trace output, so there is a name function and an optional-returning parse. The parse is exact, so "all2" or "Lucky " give no item.

Now for the edge cases I need to keep. `None` must give the on-screen caption and read nothing. That covers what the old "" and "lucky" cases checked; the lowercase case can no longer be expressed as a request, so it moves to the name parsing. A period item whose box is not ticked must leave the window shut with no lines. `All2` with no period boxes ticked must still open and read the nine person readings. With all three boxes ticked it must read the whole run, ending with the yearly, monthly and daily files. The zodiac caption must still stay `kComplete` inside the complete report, for both `All1` and `All2`. The old test of that mixed "Sun" with mode `All2`, and it reduces to `All2` on its own.

Beyond the builder, the header's `ReportRequest` loses `shw` and `mode` and gains `item`, and its comments should describe the item instead of the selectors. `report_mode.h` gives way to the item header. The main form state's `Mode()`/`SetMode` should probably hold a `ReportItem`, and `ReportModeText`/`ReportModeFromText` go away. The report window exposes the shown item instead of its `shw` string. Every caller that sets `shw`, including the CLI, still needs a look.

In this test file every `request.shw = "..."` becomes `request.item = ReportItem::...`. The case structs carry a `ReportItem`, and `SCOPED_TRACE` uses the item's name. The period-box test compares items instead of strings. The "whole report wins over a stale selector" test becomes a plain Preview test. It checks the complete caption and the file runs with the boxes ticked, then clears the boxes and expects the window to open with nine keys.

The tests should pin down several things: each item's readings in order and its caption in both languages; `None` reading nothing; period items staying shut without their box; `All2` opening with and without periods; and, in the state tests, that every name round-trips exactly and that only the eleven printable items print.